When a transfer of an XBRL file into several models fails partway through, for example because the runtime rejects the write to the second model, nothing checks what is left behind. A failed run must leave each model either exactly as it was or fully loaded. It must release every lock it took, report no stray messages and return the dialog to its idle state. Otherwise users can be left with half-written data or models they cannot lock again.

The end-to-end transfer tests cover a held model that refuses the run, and a missing file that locks nothing. None covers a failure in the middle of a run, after some models are already written. The noting client passes every command through, so the test client first needs a way to make the count-th command of a given name fail unsent, as a runtime error would. Throwing an Exception from SendCommand before anything reaches the server models a failure of the write itself better than corrupting the server. Matching by name and count lets me let the first PUT_XBRL through and fail the second. I still need to check that the transfer code actually cleans up this way.

The test first loads the demo file into all models and records the income statement's and debtors' facts. The receivables total is excluded from the debtors, because the balance sheet's write replaces that shared fact. Then I fail the second PUT_XBRL and transfer a one-fact cash file into all models. It should throw. The lock log should read: one LOCK of BAL, PNL and RCV, an UNLOCK of BAL after its write, then an UNLOCK of all three. BAL should then hold the single new fact, and PNL and RCV should be unchanged. There should be no messages, the progress bar back at 0, the button enabled, and GetLocks returning nothing.